Two gaps exist in how we build ffmpeg command lines. First, picking a VAAPI encoder such as h264_vaapi produces a command that fails. No device is opened, the software frames are never uploaded, and a preset and pixel format are passed that these encoders do not take. VAAPI should work like the other hardware encoders. Second, a remux only handles subtitle conversion for external files going into mp4/mov. Internal streams a target container cannot carry as-is make the run fail partway. Examples are text subtitles into webm and mov_text into mkv. Remux should convert what it reasonably can.

Today `BuildEncodeArgs` emits -y, an optional -hwaccel, -i, the encoder, and then -preset. It adds a quality option through `qualityArg` and a bare "-vf scale=…" when width or height is set. It also passes -pix_fmt whenever a pixel format is set. For a `_vaapi` encoder this is wrong in three ways. ffmpeg needs a device opened before the input. The filter chain has to end by converting to nv12 and uploading to hardware frames. -preset and a software -pix_fmt either get rejected or break filter linking. In `qualityArg`, any encoder that is not nvenc, qsv or amf falls through to -crf, which VAAPI encoders do not use. They take -global_quality, like qsv.

I want one predicate that says whether an encoder is a VAAPI one. I'll key it on the name ending in "_vaapi" rather than a substring, so the header can state the rule plainly. The render node and the upload filter string go in the header as named constants, so the encode builder and any future callers agree on them. The scale filter then stops writing -vf on its own. Instead I collect the filters, append the upload last, and join them with commas. That way scale runs on software frames before the upload, and one -vf carries both. `appendVideoEncoder` skips -preset for VAAPI and `BuildEncodeArgs` skips -pix_fmt, with a short comment on why, since the upload sets the format. I'm not turning -hwaccel off for VAAPI. Whatever the caller passes still goes through.

For remux, the old `inputStreams` count was only enough to locate output stream indices for charset conversion. Choosing per-stream conversions needs each stream's type and codec, so the parameter becomes a vector of `InputStream` (index, type, codec name from ffprobe). It keeps an empty default, so callers that pass nothing still compile. A mapped index missing from that list is copied unchanged. The builder should not invent problems. Deciding what a container can't hold belongs to a preflight check, and the builder maps what it is told to. The container rules probably sit beside the builder in a containers module, and the header comment points to `CarryStream` for them. `BuildArgs` in the task runner has to forward the new vector instead of the count, and whatever probes the input has to fill it.

Edge cases: VAAPI with no scale should still get "-vf format=nv12,hwupload". VAAPI with scale should get the scale followed by the upload in one filter argument. A VAAPI encoder given both a preset and a pixel format should emit neither. Encoder names that only mention vaapi without the suffix are not treated as VAAPI by the predicate, yet `qualityArg` still maps them to -global_quality because it matches by substring. That split is deliberate but worth a test.

Tests should pin the exact argument order for a VAAPI encode, with -vaapi_device right after -y and before -i. They should cover the -global_quality choice, and that encodes without VAAPI are unchanged. For remux they should check that text subtitles become mov_text for mp4, webvtt for webm, and that mov_text becomes srt for mkv. They should also check that charset-converted subtitle files still land on the right output stream once the stream list replaces the count.